Several test sources, including the properties round-trip and replace-fault tests, the socket, file-stream and profile fault tests, and the OS file/time tests, do not match what the project's formatter produces. Lines are hand-wrapped, table entries are packed several to a line, access specifiers are indented, and one if/else sits on a single line. A formatter run or check therefore keeps flagging these files, and unrelated edits pick up layout noise. I want them in the formatter's layout with no change to what any test checks.

In this file, the `values` table in `AnyValueSurvivesTheFile` packs many string literals onto a few manually aligned rows. In `FaultsLeaveTheOldFileOrTheNewOneWhole`, the "an I/O error after a short write" case puts its lambda and the trailing `false` on a single over-long line. The formatter lays both out differently. The table probably goes one element per line because of its trailing comma, and the lambda body needs its own line with `false` after it. The other test files have the same kind of drift, in the opposite direction too: a few wrapped entries now fit on one line and get joined.

I'm running the formatter over these files rather than hand-tweaking individual lines or adding disable markers. A hand edit would drift again, and markers would just hide these blocks from every future check. Nothing semantic changes: the escape sequences in each literal, such as "\n\n=\n", "C:\\x\\", "a\rb" and the "\xc3..." bytes, must stay byte-for-byte the same, and the element order must too, since `names` is probably built by position. The fault lambdas keep the same calls and the same expected results.

No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should leave them untouched. Other test sources may still need the same pass and should get a look.